Today a netduel host just lets ships shoot each other with no score kept, so a session has no rounds and no winner. Hosts should be able to start with `--first-to N` to turn scoring on. The first ship to land N hits wins the round. The lobby is told who won, and the next round starts at 0-0. N runs from 1 to 99. The option only makes sense where this process runs the match, which means `--host`, `--dedicated` or `--practice`. It must be rejected with a clear message for joining, bots, finding, listing or replays. Scoring stays off by default, so current behaviour does not change.

The options parser has one OptionCode per flag, ending with OPT_END as one past the last. Each code has a matching entry in LONG_OPTIONS and is dispatched through optionApply. The numeric flags rely on small parse helpers such as levelParse. Those helpers build on countParse, which takes a maximum and writes an unsigned result. Nothing in the parser asks for a score, and Options has no field to carry one. So even though the hosting side could judge hits, the user has no way to request a scored match.

I'll add OPT_FIRST_TO before OPT_END, so the code count stays correct. It gets a required-argument "first-to" entry in LONG_OPTIONS. A new firstToParse will call countParse with an upper bound, FIRST_TO_MAX. I expect that constant to come from duel/score.h, because the scoring code should own the limit, so the parser includes that header. countParse probably rejects 0 already, since other counts start at 1, but I still need to check that. The error text says "from 1 to 99", and the test pins exactly that, with the bad value quoted through quoted(). Zero stays the internal meaning of "no score". That works out cleanly, because 0 cannot be typed and so can never mean "on".

The mode check goes into modesCheck, next to the other "needs a player / needs a window" rules. This is better than rejecting the flag inside optionApply, because the mode may come after the flag on the command line, as in "--first-to=99 --dedicated". Only Host, Dedicated and Practice count as hosting. Practice hosts a local server against the computer, so a score is meaningful there. A bare invocation with no mode is Ask, and Ask might end up hosting. Even so, I reject it: the question may lead to a join, and a flag that silently does nothing would be misleading. Bot, Join, Find, List and Replay are all rejected with the same message.

The value then has to travel onward. Options gains firstTo. shellStartFrom copies it into ShellStart. shellHostingStart stores it on ShellHosting, and shellFrame passes it to hostFrame. The dedicated path in main passes options.firstTo to dedicatedRun. Nothing else may alter the value on the way, because the lobby announcement and the 0-0 reset live in the duel code that reads it. The help text gains the flag on the host line and the practice line, plus a description that says which modes accept it.

Edge cases for the parse: an empty string, a trailing "x", a leading "+" and a negative number must all fail. Whether they fail depends on countParse being strict. That is probably true if it uses from_chars, but I'll confirm. A missing argument should fall to getopt's existing "needs an argument" message and not reach firstToParse.

Tests should pin four things. First, the default is 0. Second, 1 and 99 are accepted, including the "=" form and with the mode given after the flag. Third, practice keeps the value through shellStartFrom. Fourth, the bad values 0 and 100, plus the "-1", "", "5x" and "+5" inputs, each produce the exact range message. Every non-hosting mode must give the "needs a host" message. A shell test should also start a host with firstTo 3, let it join its own client, and wait until the client has seen ship 1's score as 0 of 3. That proves the value reaches the wire and does not stop at the options.